When latencies are reported in buckets with bounds the user picks, the counts come from the histograms. Where a bound falls inside one histogram bucket, the latencies in that bucket cannot be split between the two sides, so the count on each side is only an estimate. Users who set bounds such as SLO thresholds want exact counts for those bounds. Every latency read one at a time, with or without a receive time, should be counted exactly against the chosen bounds. Throughput on the per-latency path must stay about where it is.

Today a Run takes each latency inside the range, records it through its Histogram::Recorder, and adds it to the window's sum and sum of squares. Nothing remembers the latency's exact value after that, only its histogram bucket. So any later bucketing by caller-chosen bounds has to guess within histogram buckets that straddle a bound. Those straddling buckets are the only place the histogram loses information the caller cares about, and they are few.

I want an exact side structure, built over the total histogram's bucket layout. It marks the histogram indices that straddle a bound and keeps exact counts only for latencies landing in those indices. For that, Recorder::record must return the index it filled, which is a change in the histogram code. The Run then checks one bit in a bitset and only calls into the side structure on a hit, hinted as unlikely. I prefer this to comparing every latency against the sorted bounds: a search per latency costs something on every record, while the bit test costs almost nothing and touches one word. Making the histogram finer would also not make it exact.

With intervals, timed runs record into the interval histogram rather than total_. Reusing total_'s marks there assumes every histogram shares one index layout, which I still need to confirm. The structure is built from total_, so it must be declared after total_ in the class. The Run copies the marked pointer when it is constructed, so bounds set while a run is open would not reach that run. That is why setting bounds is documented as taking effect "from here on". Latencies outside the range are skipped before recording, so they never reach the exact counts. Latencies merged in as whole histograms, such as those from interval logs, bypass the Run and cannot be counted exactly. The accessor's comment should say the exactness holds only for latencies added one by one.

The code that builds bucket output still needs a look: it should ask the accumulator for the exact counts and set the bounds before any run starts. A test should put a bound strictly inside one histogram bucket and add latencies on both sides of it, through both timed and untimed runs. The reported counts should match exactly. A latency outside the range should add nothing, and with no bounds set the totals should not change.